Starting the program a second time currently launches another full copy next to the one already running. Instead, a second start should hand over to the running instance, which brings its main window to the front and active, and then end. The desktop's launch feedback (busy cursor or startup notification) should not hang or linger when that happens.

The platform factory today has only createPlatform, which builds a Platform with autorun, close requests, message box, power and registry pieces chosen per system: Windows types under Q_OS_WIN, Linux ones otherwise. Nothing detects an already running instance. The tray's showMainWindow lambda holds the show, raise, activateWindow sequence inline. A second start needs that same sequence, so I move it into Application::bringMainWindowToFront and have the tray lambda call it.

I could add the instance lock and the launch feedback as members of Platform, but creating the Platform probably pulls in the registry and settings side. A start that finds the program already running should end before it touches any of that. So I give them separate factories, createInstanceChannel and createLaunchFeedback, with the same Windows/Linux split: WinInstanceChannel and WinLaunchFeedback on Windows, SessionInstanceChannel and X11LaunchFeedback on Linux. The startup code still needs a look so these run before createPlatform. A test should check that a second start leaves one instance with its window in front, that settings are not touched, and that launch feedback is cleared.